On the earlier releases (those whose unit firmware sends the injector duty as one signed 16-bit word in bytes 18-19 of the live frame), the program does not show the duty the unit sends. Anything above 255 shows as 255 and anything below zero shows as 0, on the poll, on the dashboard and in the recorded log. That hides real readings, including over-range or negative values that point to a fault. The duty word should reach the live frame, the panel, the Duty gauge and the log records exactly as sent, across the whole signed 16-bit range.

Today `DecodeLiveFrame` holds the duty word of the earlier frames to 0..255 before storing it. It has to, because `LiveFrame::injDuty` is a `uint8_t` sitting at byte 18, and the struct is pinned to the 24-byte wire layout by `sizeof` and `offsetof` asserts. The clamp is a side effect of the field's width, not a choice anyone made about the data. The per-release test in this file encodes it as it stands: each case pairs a sent word with a shown value (300 shows 255, -5 shows 0). The recording test only ever sends 40, which never exercises the limit.

The fix I want is to widen `injDuty` to `int16_t` and store the word as sent. I could keep the byte and add a second field for the wide duty, but then every view would have to know which field to read for which release. Making the field a float would also reach the views, but the earlier releases' duty is an integer word, and a float gains nothing. Widening keeps one field that every view already reads.

The cost is the struct's layout. Bytes 0-17 can keep the wire's layout, so only the start of `injDuty` at byte 18 stays asserted. `wgDuty`, `fuelCorr` and `knockRaw` move, and the struct is no longer 24 bytes. So no test can memcpy a `LiveFrame` into frame bytes or memcmp the whole struct any more. The connection, recording and dashboard tests need a shared helper that turns a frame into its 24 wire bytes and is used in place of those copies. The decode's header comment also has to stop promising the 0..255 hold.

In this file, the poll test loses its word/shown pairs, and each case expects `gLiveFrame.injDuty` to equal the duty sent. I add the two extremes, -32768 and 32767, so the full signed range is covered, not just values a little past a byte. The engine speed that tells one case's frame from the last was `3000 + word`. With 32767 that no longer fits a 16-bit rpm, so I halve the duty first. The values stay in range (3000 + 16383 at the top, 3000 - 16384 at the bottom) and remain distinct for 80, 255, 300, -5 and both extremes. The memcmp of the first 18 bytes against the frame stays valid, since those bytes are still copied as they come. The checks that `wgDuty` is 0 and that `knockRaw` follows the release's knock count stay as they are.

For the recording test, I make the frames alternate: odd k sends 300 and even k sends -5. Record 5 should then carry 300.0f and record 6 should carry -5.0f. This probably relies on records following the frames in order, which the existing check on record 5 already assumes. The flags, wastegate, knock and boost expectations stay unchanged. The comment above the test should say the duty word is recorded as sent.

Together the tests should pin down three things. The poll stores any signed 16-bit duty unchanged. The log records carry it as a float without clamping. Bytes 0-17 still arrive untouched. The dashboard test for release 3.01 covers the panel text and the needle angle beyond 0..255, so I don't repeat that here.